The editing window and any other window that shows the key text or shortcut records each have to repeat the same rule: a deleted file reads as defaults, and any other read failure is reported. Every window should treat missing and broken record files the same way, with the rule kept in one place.

Right now Form2Model::load calls readRecords with a local error string for each part: the key text file and the shortcut file. It pushes that error onto problems only when the error is non-empty, problems is non-null and files.exists(part.name) is true. That way a deleted file quietly reads as defaults, since the main window recreates it. The rule and its comment live inline here, and any other window that reads these records probably repeats it or gets it slightly wrong.

I am moving the whole decision into a helper next to readRecords, readForWindow. It takes the problems vector, which may be null, and applies the same condition, so this loop collapses to one call. I am not adding a flag to readRecords, because the main window's loadTable has different semantics: it creates missing files. Behaviour here must not change. A test should check that a missing file yields default records with no problem added, that an existing unreadable file adds exactly one problem, and that a null problems pointer is accepted.